The network link module still mixes pure protocol reaction with socket I/O, the receive loop and a global function-pointer hook through which DMRD frames reach the voice side. That makes the module hard to reason about and test, and it forces the fuzzer to install global callbacks. The link module should only decide how to react to a datagram. Thread and socket wiring belongs elsewhere, and the fuzz harness should exercise only the pure reaction logic.

Today the fuzz harness stores count_dmrd into link_dmrd_handler before each run. For every reaction flagged hand_on_dmrd it calls link_hand_on_dmrd and checks that the counter went up by one and that the address text was "127.0.0.1". The harness also clears ctx.stamp_on_receive, because link_serve_one would otherwise overwrite the clock fields. The link header is losing the hook type, the handler atomic, link_hand_on_dmrd, link_serve_one and the stamp_on_receive flag. The DMRD hand-off becomes a direct call to the voice side's mmdvm_rx, which now takes only the frame. The clock comment now says the link thread sets both clock fields, so the context no longer needs a switch to suppress that. The harness therefore has to drop the hook, the counter, the extra call and the flag assignment. I could keep a test-only hook in the link module, but that would leave global mutable state in what is meant to be pure logic, so I am not doing that.

What the fuzzer must still pin down is unchanged. hand_on_dmrd is set exactly when the kind is DMRD. Such a datagram is at least link_msg::DMRD_MIN long and starts with "DMRD". The login state advances by one only on RPTACK while below 2. The unit tests need the matching trimming: the hook and socket-pair tests go, the flag line goes, and the DMRD test keeps only the flag check.